The energy-row pass that rebuilds each pair of stages' relative enthalpies from the held base is slow. It walks the components stage by stage, so the compiler cannot turn the sweeps along the stages into vector loops. The held ideal-gas enthalpy changes come out with all components of one stage together, and that fixes the order of the loops. I want those changes delivered with each component's values running along the stages, so the pair sweeps can vectorize. Every value must stay exactly what it is today, and a failed call must still report false.

Today held_ideal_gas_changes reads the held base directly. That base holds the heat capacities cp and cp1 per stage, with all nc components of a stage contiguous. For each stage j it checks that the temperature change from base.t lies within kHeldSpan. It then writes held_change(cp0, cp1, dt0) for every component into dh at j*nc + i. Because dh is stage-major, the consumer in the energy rows loops over pairs of stages and, inside each pair, over components. That inner loop is short and strided against the stage direction, so the sweeps along the stages never run as vector loops.

I want dh component-major instead: each component's values along the stages, at i*nstg + j. The pair sweep can then hold one component and run p along the stages over contiguous memory. The energy side is being rewritten to match, with a by-stage copy of its own dhig and a pair routine that takes dv and dl as non-overlapping outputs. The header comment on held_ideal_gas_changes also has to change to say the layout is (NSTG, NC).

The stored cp and cp1 stay as they are, because stage_enthalpies and other users fill and read them stage-major. I could read them with a stride of nc inside the new loop, but that loses the point of the change. Instead I keep a transposed copy of each in the held base, cp_by_stage and cp1_by_stage, built by a small transpose the first time the changes are asked for after a hold. A flag records that the copy is current, and stage_enthalpies clears it whenever it takes a new hold. This means the base is no longer const inside held_ideal_gas_changes. If that function can ever run on several threads at once, the lazy fill is a race, and that still needs a look.

The values must not move by a bit. The per-stage factor 0.5*dt0/kSlopeStep is now formed once per stage and reused across components, so I split held_change. A four-argument form takes the precomputed share. The old three-argument form calls it with held_slope_share(dt0). Both compute ((0.5*dt0)/kSlopeStep)*(cp1 - cp0) in the same order, so the results stay identical to before. The stage temperature changes and shares go into thread_local scratch through kept_buffer, sized nstg.

Splitting the work into a stage loop and a component loop also changes one edge case for the better. All span checks now finish before anything is written. When a stage lies outside kHeldSpan the function returns false with dh untouched, whereas before it could leave the early stages filled. If nstg or nc does not match the held base, it still returns false before doing any work. Any other caller of held_ideal_gas_changes that assumes the old layout would silently read transposed data, so I need to find every call site and confirm it expects (NSTG, NC).

A test should hold a base with unequal nstg and nc so that a transposition error shows. Each dh[i*nstg + j] should equal held_change(cp[j*nc+i], cp1[j*nc+i], t[j] - base.t[j]) exactly. The test should then hold again with different heat capacities and check that the next call uses the fresh values, not the stale transposed copy. It should also check that a stage beyond the span makes the call return false and leaves dh as it was. Finally, the energy rows built through the new pair sweep should match the previous results to the bit.